The engine's search is slow because it reworks board facts from scratch at every node. The main example is scanning the board to learn whether the side to move is in check. The engine should search faster without changing which moves it chooses or how it scores them, and tests must still be able to read the board.

Today Search and Quiesce each call InCheck(SideToMove) once per node, probably with a scan of the board arrays. The header is gaining per-colour and per-piece square sets, running EvalTable sums, pawn counts per file, and a per-ply check cache in checkState_. So I am replacing those calls with SideToMoveInCheck(), which can read the cached answer for the current ply or work it out from the bitboards. All of this derived state has to stay in step with BoardColor and BoardPiece. Reset fills those arrays with kEmpty, so it must now call RecomputeDerivedState() right after the fills, or stale sets would survive a reset.

The board arrays stay public so the owner and tests can read them. Apart from Reset, which refills them and then calls RecomputeDerivedState(), only ImportPosition, TryMove and UndoMove may change them, and those three go through PutPiece and ClearSquare. ImportPosition and the move code still need a look to make sure they route through those helpers and clear checkState_ entries when the board changes. Tests should check that derived state rebuilt from scratch matches the incrementally kept state after make/unmake sequences, and that search results are unchanged.